When a program closes a line on the test phone exchange and opens it again before the exchange notices, what the new program sends is handled as part of the old call, and then the call is hung up. The new session's first commands are lost. The collection will soon reopen ports quickly after each call, so both cases must work: the last bytes sent before a close, and the first bytes after a reopen.

Today serve() passes each chunk from ::read straight to input(). After that, if POLLHUP was reported or the read ended with EIO, it marks the line down and calls hangUp. This ordering is right when the program sends its last words and then closes. It is wrong when the pty was closed and already reopened by the time we poll. POLLHUP is still reported, but the data belongs to the next program: it goes to the finished call and is then thrown away by the hang-up. The collection side now opens ports directly, with only a short hangUpPause between calls, so this race will happen often.

I will first collect everything read into one string and then decide based on how the read loop ended. If it ended with 0 or EIO, the end is still closed. In that case I feed the data, set l.up to false, hang up and continue, which is the old order. If POLLHUP came but the end reads fine now, it was reopened. Then I hang up first and feed the data to the fresh call, and l.up stays as it is. Without POLLHUP and without a close, the data is simply input.

A test should cover both cases. For a close then reopen between polls, an AT command sent right after the reopen must get its reply. For data written just before a close, it must still reach the old call.